A stock count that was started by mistake, such as one with the wrong scope, can only be posted today. It cannot be dropped, so it keeps its products locked. Supervisors (user level 1–2) need a way to give such a count up. Its entries should stay on record, but no differences get posted, and the count should clearly refuse any further work.

Right now the messages file has countPosted for any count that is no longer open, and the store uses that text whenever a count is closed. Once a count can also end by being cancelled, that message is wrong for it. So I need a separate Thai message saying the count was cancelled and cannot be edited. I also need one for the level refusal, because only level 1–2 may cancel. The UI's yes/no prompt needs a confirmation text naming the count and explaining that the entries are kept but no differences are recorded. I'm keeping these as inline QStringLiteral helpers, the same as their neighbours.

The other side lives elsewhere. The store picks between the posted and cancelled messages through one shared refusal. A test should check that addEntry, post and a second cancel each return countCancelled, and that a level-3 user gets cancelLevel. I'd like it to also check that the entries survive, that no order0 rows appear, and that the products become free for a new count.